The map view test's check for the start cell's marker is loose. It only asks that a pixel in the start cell differ from the empty colour, so it can pass for reasons unrelated to the marker. The editor's drawing code is being reorganised, so the test should confirm that the marker itself is drawn.

Right now MapViewShowsTilesObjectsTheStartCellAndTheDarkenedPopup takes the pixel at (3 * 32 + 2, 16) and expects it not to equal `empty`. That pixel sits on the left side of the start cell, halfway down. Anything drawn there that is not the empty colour satisfies the check, which says little about a marker. It can also break when unrelated drawing changes. The editor's drawing is being moved around: palette frames, hover regions and sprite lookups go into shared drawing code and a sprite cache. So I want this assertion to depend only on the marker.

I'll compare like with like instead. The pixel near the top-left corner of the start cell, (3 * 32 + 2, 2), should differ from the same offset in another cell, (5 * 32 + 2, 2). Anything both cells share, such as the cell background or edge, then cancels out, and only a real marker makes them differ. I still need to check that column 5 has no tile, object or start marker at that spot in this test's level. The rest of the test, including the scroll check, stays as it is.